When Wine is missing, a plain start of a Windows program and a start through a launcher show the same message, but the text is written out in two places and may be translated separately. It should be one text with one translation, so the wording and its translations cannot drift apart.

Right now `prepareProgram` builds the "Wine is not installed" failure inline with `QCoreApplication::translate` in the "Process" context. The launcher's environment code has its own `wineMissing()`, which translates the same sentence through its local `Texts::tr`. That context may differ from "Process", so the sentence would appear twice for translators. A change to one copy would also not reach the other. I'll move a single `wineMissing()` into the shared, platform-independent part of the Process namespace. I'll declare it in the private header next to `checkStart` and `changeToProgramFolder`, and have both callers use it. The launcher will call `Process::wineMissing()`.

To keep the existing "Process" translations valid, the function will translate through a small anonymous-namespace struct that uses `Q_DECLARE_TR_FUNCTIONS(Process)`, not a hand-written context string. The launcher-side entry probably becomes stale in the translation files, and those need regenerating. A test should check that both a plain start and a launcher start without Wine on the PATH produce exactly the same failure text with code -1.